When a search run in the evaluation window needs more memory than is available, for example with many fields and colours, the failed allocation is not handled. It escapes the run, and the program may end or the window may be left mid-run, with the start button still showing the running state and Ende disabled. The run should instead stop cleanly. Nothing from it should be kept, and the user should see a short message saying there is not enough memory for this evaluation. The window must then be ready for another START or for closing with Ende.

Today `Suchlauf` empties the model, resets `auswertung_`, clears the four result labels, then builds a new `quorbix::Auswertung` with `make_unique`. It hands its `Züge()` to `modell_->neu` and runs the do-while loop until `Fertig()` or `Abbruch`. Only after the loop does it call `Beenden`, show the totals, set `cmdStart_` back to "START", re-enable `cmdEnde_` and clear `läuft_`. Both the constructor and the loop can allocate heavily, and a `std::bad_alloc` from either skips all of that cleanup. It probably leaves the slot through Qt, which does not handle it.

I want to catch only `std::bad_alloc`, and only around the allocating part: the construction, `modell_->neu` and the loop. Any other exception points to a bug and should not be hidden behind a memory message. To keep that try block readable, I pull the loop out into its own `rechne` member that takes `Strategie` and the `Bilanz`. The label clearing and the "back to idle" steps become two small helpers, because both the normal path and the failure path need them. `Beenden`, the totals display, `wähleLetzteZeile` and the viewport update stay on the success path only.

In the failure path the order matters. The model holds a pointer to the evaluation's `Züge()`, so `modell_->leeren()` has to run before `auswertung_.reset()`, or the view could touch freed data. `zeigeZwischenstand` may already have written interim numbers, so the labels are cleared again. Then the window returns to idle and shows "Nicht genug Speicher für diese Auswertung !". The failure can come from the constructor itself, in which case `auswertung_` is still empty and resetting it is harmless. It can also come halfway through the loop after rows have been shown, and both cases end in the same empty state. `gezeigt_` is set to 0 before the try. The message helper probably has to move to the dialogs folder so the evaluation window can use it, and the main window's include has to follow that move.

A test should force an allocation failure during a run. It should then check that the start button reads "START", Ende is enabled, the model is empty, the labels are blank, and a new START works normally afterwards.